Several files no longer match what the project's formatter produces. In the start-list reader, the continuation lines of the translated problem messages (the UTF-8 fallback note, the missing name and team column warnings, the out-of-range and duplicate gymnast number reports, the missing picture note) sit a few columns off from their opening call. Other files show similar drift in operator placement, empty braces and line breaks. Bring the code back in line with the formatter, with no change to behaviour or message text, so that formatting checks pass and later changes show only real edits.

In this reader the problem messages are built with Text::tr, and the second string piece of each message that has one is indented as if the call were a bare tr( rather than Text::tr(. The gap is the width of the "Text::" prefix, which suggests the qualified name was put in without reformatting the lines that follow. The chained .arg calls after report(start, ...) and atLine(entry.line, ...) hang four columns past where Text::tr starts, so the prefix did not throw them off. The code compiles and behaves correctly. It just does not look the way the formatter would write it, and anyone who runs the formatter on the file gets a pile of unrelated whitespace changes.

The fix is to let the formatter decide the layout instead of hand-aligning each call. When a message no longer fits beside its first argument, the formatter breaks after start, entry.line or problems->append(. It then puts Text::tr on its own line and indents the continuation string and each .arg under it. I am not going to rename the helper back to tr or shorten the messages to make them fit. That would change the source the translation tools read, and the point here is to change layout only. The other files get the same treatment where they have drifted: `{}` becomes `{ }`, an empty while body is folded onto one line, some assignments break before the operator while one is joined back onto a single line, ternary and operator continuations are re-indented, and a blank line goes. Those files likely need nothing else, but that is worth a look.

The edge I have to watch is the translatable strings themselves. Adjacent literals such as "…should a " and "name look wrong…" must keep their exact spacing, because their joined text is the translation key. Reflowing may move where a literal starts on the line but must never split, join or re-space the text inside the quotes. The same goes for the "%1: %2" patterns and the order of the .arg calls, which fill the placeholders in sequence. Every message, including "the gymnast number %1 is outside %2..%3" and "the picture %1 is not there; this gymnast shows no picture", should read exactly as before.

Nothing new needs a test, since behaviour does not change. The existing tests for the reader's problem messages should pass untouched, and that confirms no text moved. The real check is that running the formatter over these files afterwards reports no differences. If the project runs such a check automatically, it probably now passes.